Rewriting a whole logbook file today either drops the exclusive use of the file or leaves a moment where another program could grab it. It also offers no way to check that a path still leads to the open file. The logbook load also needs to read a big file piece by piece into a buffer it keeps, and to do that from several threads at once. A whole-file replacement should stay crash-safe and keep the file locked throughout.

Right now RandomFile's lockForUse takes a non-blocking exclusive flock and returns true, but nothing records that the lock is held. So after a whole-file rewrite the caller cannot tell whether it should take the lock again, and a plain rename would leave the new file with no lock on it. I add a locked_ flag. lockForUse sets it, close clears it, and the move constructor and move assignment carry it over with std::exchange so that the source of the move ends up unlocked. replaceWhole writes the content through the existing AtomicWriter and asks commitOpen, given the current locked state, for an open descriptor to the new file. The idea is that the new file is locked before the rename. Only after that succeeds do I close the old file and swap in the new descriptor. Any failure leaves fd_ and the old file as they were, with the writer's error copied into error_. A read-only file is refused with readOnlyReason_.

isFileAt compares st_dev and st_ino from fstat and stat, so a rename done by someone else can be noticed. readInto uses pread, which takes no shared file offset, so parallel readers are fine. It retries on EINTR, returns a short count at end of file and -1 on error. The test should check that a locked file stays locked and keeps its name after a replace, that a second open then fails to lock it, and that an unlocked file stays lockable.